The deck panel's level meter only accepts a ready-made number, so the rule for turning a deck's raw channel level into what the meter shows lives outside the panel and has no test. The panel should take the level as the channel gives it and drive the meter itself, with the behaviour covered by a test.

Today TDeckPanel::ShowMeter takes an int, documented as 0..32768, and only clamps it into the Peak progress bar. Whatever averages the channel sides or smooths the fall probably happens upstream in the deck control, where a widget test cannot reach it. I am moving that rule into a small view object, meter_, held by the panel. The entry point becomes ShowLevel(uint32_t), which passes the raw packed level through the meter rule. The existing clamp to 0..32768 stays around the result. TDMMain has to bind the deck control's OnShowLevel callback to the new method in place of OnShowMeter.

The test builds a panel and feeds three levels. First, 0x20001000u must give 0x1800, the mean of the high and low 16-bit halves, and starting from zero it jumps straight there. Second, 0x08000800u must fall by only a fifth of the gap, to 0x1800 - (0x1800 - 0x800) / 5. Third, 0 must drop the meter to zero at once and not decay. The test needs the QProgressBar include to read Peak->value().